Error messages are in Arabic, a right-to-left language. When they embed a file path, the path's slashes, dots and Latin segments get reordered by the bidi algorithm, so the path looks scrambled and the sentence around it is jumbled too. Paths in messages should show intact and in their true order.

In Document::add_picture, both failures, when the picture file cannot be opened and when the reader gives back a null QImage, build their Arabic message by putting the raw `file` string into a %1 slot. A path is mostly left-to-right text with neutral separators. Inside a right-to-left paragraph those neutrals take the surrounding direction, so segments swap around and nearby Arabic words can drift to the wrong side of the path. Messages from the report, database, group-store and library code have the same problem. They are being moved onto the shared `isolate_path` helper from platform/bidi_text.h, so I include that header here and wrap `file` the same way. That keeps all these messages consistent, where fixing each one by hand would not be. Some other call sites used QDir::toNativeSeparators, and the helper probably does that as well. I still need to confirm this.

The wording and the %1 placement stay as they are. Only the embedded path changes. A test should load a missing or non-image path through add_picture and check two things. The error must hold the path wrapped the way `isolate_path` returns it. The Arabic text around it must come through unchanged.